User colours edited in the colour dialog already reach the colour table and the shapes, but they are not kept once the program closes. When the program ends, the custom colours with their names and values should be written into the settings file so they are still there next session.

The test already shows that a user colour changed in the dialog ends up in the table and on the shapes, and that deleting "Leaf" brings up a message titled "UserColor". What it never checks is persistence. Closing the frame after these edits probably leaves the settings file without the user colour entries, so the edits are lost at exit. The fix belongs in the shutdown path, where settings are already saved, rather than writing on every dialog change. That keeps the file written once, at a single, predictable point.

The test extends the same scenario. It queues an Answer::No for the "save figure?" prompt, since an unanswered prompt would block the close. It then calls frame->close() and reads settingsFile. It pins the format for a renamed entry, "Color3=Sky=$87CEEB", and for an untouched slot, which still carries its default name and white, "Color5=Color5=$FFFFFF". Every slot gets written, not only the changed ones.